Two debug console commands misbehave in a running game with a window. "director end" ends the director straight from the posted main-thread work. The app does not quit the way it does on a termination signal, through the shell's shutdown. Separately, "resolution W H P" accepts any positive numbers. A design size whose window, or whose viewport on the frame, is larger than GL can draw is applied anyway, and GL cuts it silently. "director end" should quit the game as SIGTERM does. "resolution" should refuse sizes the view cannot draw, reply "resolution: invalid arguments." and leave the current resolution untouched.

Today commandDirector posts a lambda for "end" that calls Director::getInstance()->end() directly. That runs inside whatever frame is draining the console's posted work. It also skips the path a termination signal takes, where the host loop's quit runs the shell's shutdown, and that shutdown ends the director. commandResolution parses the arguments on the console thread, rejects only what the parser rejects, and posts a lambda that calls setDesignResolutionSize with whatever came in. Nothing compares the size against what GL can actually draw.

For "end", I'll make the posted work do what a close from the window system does. It posts a CLOSE InputEvent to platform::HostLoop::main(). The loop's next pass handles it outside the current frame and goes through the same quit and shutdown as SIGTERM. It still has to be posted to the main thread first, because the host loop is the main thread's. I'll leave a short comment saying the director is ended by the shell's shutdown, so nobody puts the direct end() call back.

For "resolution", the check can only happen on the main thread. That is where the GL context is current, and the view belongs to that thread. So the lambda now captures the connection, builds the design Size and policy, and checks before setting. If the check fails, it replies with the same "resolution: invalid arguments." text the parser uses and returns without touching the view. The check queries GL_MAX_VIEWPORT_DIMS and tests two sizes against it. The first is the window the design makes in pixels: the design times the director's content scale factor. The second is the viewport the design would take on the current frame under the chosen policy. For the second I need GLView::getViewPortSizeFor, which reuses the same fitting math as updateDesignResolutionSize. That math is pulled out into a shared helper so both paths agree on the FIXED_WIDTH and FIXED_HEIGHT rounding. A view without a GL context draws nothing, so the check returns true there. The headless and bare-view tests keep today's behaviour that way.

Edge cases: a policy like NO_BORDER can blow the viewport far past the frame even when the design itself is modest. "8000 1 1" is the kind of input that only the viewport test catches. getViewPortSizeFor returns zero for an empty frame or design, which passes the fit test trivially, and the parser already handles non-positive input. Calling glGetIntegerv needs the GLES2 header included here.

Tests: a windowed console fixture should send bad resolutions such as "99999 99999 1", "99999 480 0", "320 99999 2" and "8000 1 1". Each should get the refusal, and the design size and policy should stay unchanged. A valid "320 480 2" should then apply and update the director's win size. A game-level test should start the executable with a console port, send "director end", and expect it to exit the way SIGTERM makes it exit.